On a desktop with no notification server, asking to schedule notifications with prompting allowed runs the caller's "denied" handler. Nothing was refused, though: the server is just absent. Callers should not be told the user said no. The pending notifications should simply be kept until a server appears.

Today `scheduleIfAllowed` checks whether there is a center whose authorization status is `authorized`. If there is none, it logs that the notifications were not scheduled and returns, keeping the list. On the way out it also calls `completionIfDenied` whenever `allowPromptingUser` is true. That treats a missing server as a refusal. It contradicts `setNotificationTypesAllowed`, which leaves `localPermissionsDenied` false because no server is not a refusal. A desktop has nothing to prompt for and never refuses, so that handler should never run. I'll drop the call and leave the parameters unnamed. I won't remove them, because the signature keeps its callers' shape, and changing it would mean touching every caller for no gain. The header comment needs rewording to match.

The existing test passes `false, false`, so it never reached the old branch. I'll switch it to `true, true`. It should then confirm that nothing is pending at the center, that the list still holds its one notification, and that the denied handler stays unset.